When a transfer on the real line is stopped by a signal, the tool always exits with 130, whatever the signal was. That code is only right for Ctrl-C. A transfer ended by SIGTERM, for example from a service manager or `kill`, looks to scripts and shells like an interrupt from the keyboard. A hangup (SIGHUP, such as a closed terminal or a dropped SSH session) is not treated as a request to stop at all.

The tool should stop cleanly on SIGHUP as it already does on SIGINT and SIGTERM. It should still print the "interrupted" message. It should exit the way a shell reports death by that signal: 128 plus the signal's number. This applies to plain transfers and to uploads with a backup first.

Today `OnTheLine` sets up a `StopToken` with a `StopOnSignal` guard and runs the work with either the bare backend and clock or the `LoggedLine` wrappers. It has two returns, one for each case. When the work reports a stop, `ExitCodeOf` prints `msg::kTransferInterrupted` and returns `kExitInterrupted`, which is a fixed 130. Nothing carries which signal tripped the token, so SIGTERM and SIGINT end the same way. The constant's comment even says "Ctrl-C or SIGTERM".

The cause is simply that the signal number is lost once the stop token is set. The guard has to remember the first signal it caught, and it has to watch SIGHUP too. That lives in `StopOnSignal`, which I still need to extend with a way to read the number back and with SIGHUP handling. On this side, `OnTheLine` must read the signal after the work returns but while `signals` is still alive. The two-return shape makes that awkward because I would have to duplicate the read. So I'll hold the logger in a `std::optional<LoggedLine>` and pick `SerialBackend&` and `Clock&` references from it or from the bare objects. Then there is one call to `work`, one read of `signals.Signal()`, and one return.

I'll hand the number out through an `int& stoppedBy` parameter rather than change what `OnTheLine` returns. `OnTheLine` is generic over `Result`, and `UploadWithBackupFirst` switches on a `BackupUploadResult`. Wrapping every result in a pair would bloat both call sites for a value only the Stopped path uses. A global "last signal" would also work, but it hides the data flow and outlives the guard. `ExitCodeOf` then takes the number and returns `kExitBySignal + stoppedBy`, with `kExitBySignal` set to 128 in the exit-code header. If the number is zero it falls back to `kExitInterrupted`. The header comment for `kExitInterrupted` should drop the SIGTERM mention.

For edge cases, a stop that reaches `TransactionResult::Stopped` without any signal leaves `stoppedBy` at 0 and keeps the old 130. Ctrl-C is SIGINT, so 128 plus its number should still come out as 130, and existing expectations for Ctrl-C hold. Only the first signal should count, matching "the first SIGINT, SIGTERM or SIGHUP". That is for the guard to guarantee. A signal arriving after the work succeeded is read but ignored, because `ExitCodeOf` only uses it on the Stopped path, so Ok and failure codes are unchanged. In `UploadWithBackupFirst`, the UploadFailed case still returns `kExitFailure` directly. The backup-failure cases still fall through. Only the Stopped case now passes the number on.

Tests should pin down a few things. SIGTERM during a transfer gives 128 plus SIGTERM's number. SIGHUP now stops the transfer and gives 128 plus its number. SIGINT still gives 130. Each of these should still print the interrupted message. All of this should hold both with and without a line log open, since both paths now go through the single call, and for the backup-first upload as well as plain transfers.